The control table reaches its data through global accessors: the skin, the strings, the settings, the scan results, the main window, the controls and the interface state. Each control's text, count, size, creation and click handling quietly depends on that hidden program-wide state. As a result the table cannot be exercised against a chosen set of strings or scan results, and ownership of that state is unclear. The controls should get everything they need from the program context they belong to, whether through their window or passed in directly, so the table works with whatever context it is given.

Today every row in kRows reads global state on its own. The text lambdas call uiStrings(), and the counters use filesScanned and similar functions that read scanResults(). The click handlers use mainWindow(), windowPageDriver() and interfaceState(). controlPlace reads skinConfig() and skinImage(picture). createControl builds the window text from row.text() or counter->text(count()) and parents it to mainWindow(). The list frame and list client rows go to appSettings(), the list view's globals and the global detections. None of these functions takes that data as a parameter, so the only input they can see is the single global instance.

The fix is to give each piece the narrowest input it really needs. Rows are constexpr and stored in a static array, so they cannot capture a context. The function pointer signatures have to take the data as arguments. Text producers become functions of const UiStrings&, and that lets the plain filesPanelText, tracesPanelText and objectsPanelText drop straight into Counter with no wrapping lambdas. The count functions take const ScanResults&. Creation functions take ProgramContext& as well as the row. I pass only strings or results, not the whole context, so the text functions stay pure and easy to test. The other choice would be to keep the globals and have them return pieces of a single context, but that still hides the dependency, and that hidden dependency is the problem.

Click handlers already receive an HWND, so they can recover the context with contextOf(window). I expect that reads it from the main window or the control. This needs no change to the ControlClick signature. All the handlers that open a link go through a small openLink(window, kind) helper, because OpenRedirectLink now needs the context too. The start button used to call startClicked and then focusPageStart as two separate steps. The terms box called termsBoxClicked with the page driver and the interface state. Both now call context-taking entry points, clickStart and clickTermsBox. Those entry points need to keep the old order, start first and then move focus to the page start. I should check that order is kept.

createControl takes the context and produces the same text as before, now fed from context.strings and *context.results. It parents the window to context.mainWindow. controlPlace gets its skin and images from the context. For the list, createListFrame passes the context's skin, strings, settings, fonts and images to fillListViewSkin, and creates the view on context.list. createListClient sets context.list.pendingViews before it creates the client, so the client can find them from its first message. It hands over the list background brush, and shows context.results->detections. results is a pointer, so it has to be set before the controls are created. I need to make sure the program creates results before it creates the controls.

Other code has to change along with this. The header's Counter, ControlRow::text, titled, create and createdBy need the new signatures. Every caller of createControl or controlPlace must pass the context. Paint functions such as the choice painters get the context through contextOf. The file now includes program_context.h and scan_thread.h and no longer includes ui_state.h. Any row elsewhere that uses createdBy needs the new parameter.

A test should build a context with its own strings and results and check several things. A counter row's window text should match the panel text for the current count. A titled row's text should come from the given strings. controlPlace should size a Picture row to that context's image. A created control should be a child of that context's main window. This checks that nothing still reads the old globals.